Test helpers are copy-pasted between test files. The picture renderer test defines its own Rgb pixel struct and pixel reader, and two render tests each define the same worked-example dial layout. Shared test helpers should be defined once so that copies cannot drift apart.

This picture renderer test file defines an anonymous-namespace Rgb struct with a defaulted equality operator, an ostream printer that writes "(r, g, b)" so gtest failures are readable, and a pixel(image, x, y) function that reads the first three bytes from Image::at. Other picture tests probably want the same helpers. The render tests show the same pattern: both carry an identical exampleDial() layout (radius 100, dot size 7, centre 300/900, marker radius 104). I'm moving these into shared headers under tests/, following the dial's move to tests/render/example_dial.h, and putting the pixel helpers in tests/picture/pixels.h.

The header has to keep the names Rgb and pixel exactly, plus the operator<< and the equality, so no assertion in this file changes. Because it is a header and not the anonymous namespace, the free functions should be inline to avoid ODR clashes when several test files include it. The header also needs its own includes, such as the Image header, cstdint and ostream, and it has to be visible to the test build's include path. There is no new behaviour, so no new test is needed. The existing pixel assertions compiling and passing unchanged is the check.